The dispatcher sometimes mistakes an ordinary host command line for a broker-launched UI worker. A line such as `q.exe --input a.txt --wait --ui-ready-event x` runs in the worker role today. The host never meant that, and it never reaches the host's own argument checks. Worker status should depend on the exact option plus an event name of the form only the broker produces. Every other line should be handled as a host request. The quoting round-trip test should use realistic event names and cover requests with no files.

Today `IsWorkerInvocation` asks two things of a line: it has at least five entries, and its next-to-last entry is exactly `--ui-ready-event`. At exactly five entries it accepts without looking further. On longer lines it drops the last two entries and accepts if `ParseRequest` reads the rest as a valid request. So the whole decision rests on whether the prefix parses. A host can put `--ui-ready-event` after `--wait` or after a complete `--title t` pair, and that line is taken as a worker's. The existing tests even assert this: `--wait, --ui-ready-event, name` comes out as a worker. The last entry can be any text at all.

The broker is the only legitimate source of worker lines, and it always builds the event name with `MakeHandoffEventName` from a GUID text. I want the check to test that name. The marker will be the exact option in the next-to-last place, followed by a name that is the handoff prefix (`MakeHandoffEventName(L"")`) plus a braced GUID exactly as `StringFromGUID2` writes it: 38 units, upper-case hex, dashes in the fixed places. I'll compare position by position against a template of zeros and punctuation. Parsing the prefix as a request could be tightened instead, but a host can still write a parseable request that ends in the option. Only the name tells the two apart. With the name as the marker, the count bound only needs to be at least three.

That changes what the worker is responsible for. It no longer has to be a valid request to be recognised. So the separate `CheckInput` pass in `RunWorkerRole` becomes redundant: the worker parses its arguments once, the way a host's would be parsed. I'll remove that pass. This still needs a look: the worker's later parse has to report failures through `ReportWorkerFailure` as well as the removed check did. Broker tests that invent names like `{wait-order}` will fail the new check, so they need a real GUID from something like `test::NewGuidText()`.

For the tests, `NeedsFiveEntriesAndTheExactOption` becomes a table of option and name pairs on a fixed five-entry line. It checks the exact option against upper-case and suffixed variants. It checks the name against bare text, empty text, lower-case hex, missing braces, an extra digit, an underscore in place of a dash, a `Global\` prefix and a trailing space. It also covers the `=name` joined form, a trailing `--wait` after the name, and the all-empty request that is still a worker. `NeverTakesAHostsLineForAWorkers` should list only host lines, now including the `--wait` case that used to pass, and a bare braced GUID without the prefix.

The round-trip test drew event names from random text. Those names are no longer workers, so `split.back() == eventName` together with `IsWorkerInvocation` would fail. I'll generate a GUID from the test's `mt19937`, format it with `StringFromGUID2`, and wrap it with `MakeHandoffEventName`. That keeps runs reproducible from the seed. It also means including `objbase.h` and the handoff channel header.

The request generator can also allow zero files now, since a request may carry only text or a url. Whenever files and text are both empty, I'll force a url, so every generated request has something to share. A request with only a title might fall under the new nothing-to-share misuse, so it shouldn't be generated. This widens the quoting coverage to lines where the option follows the flags directly, without an `--input`.